An operation that hits a database lock it cannot get within the busy timeout (3197), or a database failure such as a missing table or a file that is no database (3146), today often only shows a message and then answers false or 0. A script cannot tell that answer from the account's real answer. Such cases should come out as an error line and exit code 3, even without --strict.

Today RecordingBox records each message it is shown and sets showed_failure_ when one comes from a failure. AnswerCall then writes whatever the operation returned as "result". The trouble is that many operations catch a failure, show it and return false or 0. For a refusal that is fine. For a lock conflict or a database error it is wrong: the operation never read the account, yet the line looks like a normal answer, and only --strict turns it into exit 4, which is the same code as an ordinary refusal. I want the box to keep the first failure whose number means "the database could not answer", stored as FailureJson in no_answer_. AnswerCall then reports that as "error" and sets passed_on, so the command exits 3 the same way it does for a passed-on failure.

I am putting the classification in a separate IsNoAnswer(number) rather than checking showed_failure_, because showed failures also include genuine refusals that must stay results. no_answer_ has to be cleared in Take and carried through Hold/Restore so that a batch rerun keeps what was held. Otherwise a no-answer would leak between lines or get lost. Only the first such failure is kept. The help text has to describe exit 3 for these numbers. Tests should check three things: a call that only shows 3197 or 3146 gives an "error" line and exit 3; the messages are still listed; and a plain refusal still answers false.